The holdings-text test in the watchlist editor tests is hard to read. It lists every shares and cost input as its own pair with the expected verdict (complete, partial or invalid). The verdict name is repeated on almost every line, and the cost table is packed several pairs to a row. A reader cannot see at a glance which inputs count as complete, which as partial and which as invalid. I want the same cases, with the same expectations, laid out so each verdict's inputs read together as a group. Nothing should be lost and no behaviour should change.

The HoldingsTextIsJudgedAsItIsTyped test now builds two arrays of std::pair<const char*, Typed>. One holds share strings and the other holds cost strings. It loops over each array and checks typedShares or typedCost against the paired Typed value, streaming the text as the failure message. The checks are correct, but the shape works against the reader. The point of the test is which inputs land in each bucket, and the verdict is spelled out per entry: Typed::complete repeats four times for shares, and Typed::invalid six times in each table. The cost table also sits three pairs to a line, so the groups blur together.

I'll invert the structure and key the cases by verdict. A std::map from WatchlistEditing::Typed to a std::vector<const char*> gives one line per verdict, listing its inputs. `using enum WatchlistEditing::Typed` lets me write complete, partial and invalid bare. A map fits better than three separate vectors with three loops, because one nested loop can walk both tables the same way. It also keeps the verdict as data beside its inputs. I need to include <map>. <vector> probably already comes in through other headers, but that is worth a check. The map's iteration order follows the enum's values, which doesn't matter because every check is independent.

Every case has to survive exactly. For shares: "", "0", "12300" and "1000000000000" are complete; "1000000000001" is partial; "12345678901234", "-5", "1.5", "12a", " 1" and the full-width digits are invalid. For costs: "", "1400.5", "3.9125" and "0.001" are complete; "12.", ".5", "0" and "0.000" are partial; "3.91251", "1.2.3", "-1", "1,5", "123456789" and "1e3" are invalid. The boundary cases matter most. Those are the share cap around 1000000000000, the fourth decimal place on cost, and zero cost being partial rather than complete. I'll count entries per bucket against the old tables so none drop out.

The failure message still streams the text, so a failing case stays identifiable. The sharesOf and costOf assertions after the tables stay as they are. This is a test-only cleanup, in line with other tidying in the test code, so no production behaviour should move.